Under the Qt presenter, model windows look and behave unlike their Windows counterparts. Child controls show no scroll bar, and the wheel moves only list boxes, trees and list views. On many controls you cannot see where the keyboard focus is. List boxes assume a fixed row height. Progress bars can overflow and ignore the vertical style. A closed drop-down combo box takes clicks meant for the controls below it. Title bars ignore the window's style. Dialogs do not stay above their owner. Qt's own dialogs always speak English.

All of these should follow the Win32 behaviour the model expects, so users can operate the program by sight and keyboard.

Today ModelWidget::paintEvent returns as soon as a window has no paint ops, and otherwise paints them and adds a grey border to bordered windows. Nothing ever draws a scroll bar for a child window. Wheel handling is a set of special cases: the list box gets WM_MOUSEWHEEL, the tree gets three WM_VSCROLL line steps per notch, and the list view scrolls by its first item's height. Every other class, including a multiline edit, ignores the wheel. I'll route the multiline edit through WM_MOUSEWHEEL like the list box. The rest goes through one WheelScroll helper that stops at the last page. A painted bar needs a matching ScrollBarMouse member that gets press, move and release before the header and row handling. A double click landing on the bar goes back through mousePressEvent, so quick clicks scroll twice, as on Windows.

Focus is the second gap. Every button type but the group box draws its dotted rectangle at r.adjusted(2, 2, -3, -3). That is right for a push button's face, but check boxes and radio buttons should frame their label. I'll size that frame from the style's contents sub-element, limited by the text's advance. Other controls need a focus mark too: the list box's caret item (or an empty frame when the box has no items), the current tab, and a non-editable combo, which shows its label in highlight colours. Sync currently repaints only when dirty_ is set. So I'll track focusShown_ and update both the widget that lost focus and the one that gained it, even when nothing else changed.

The list box hard-codes 16 pixels per row in painting, pressing and double-clicking. The control side now answers LB_GETITEMHEIGHT and LB_GETCARETINDEX, so all three places should ask it. Text and selection fills must also stop short of the bar's left edge, and painting should clip inside the frame so a partial last row cannot spill over the border.

The progress bar passes GetPos straight through. It should be clamped to the range, whichever way round lower and upper are, and the Qt percentage text should be hidden to match the native look. State_Horizontal follows the new PBS_VERTICAL bit.

A drop-down combo's model rectangle includes its list height, so the widget covers its siblings. Capping the target at kComboFieldHeight for anything but CBS_SIMPLE fixes that.

Top-level windows never get window flags or an owner. Decorate maps WS_CAPTION, WS_SYSMENU and the minimize and maximize boxes to Qt hints, and uses Qt::Dialog when an owner exists, walking past child owners to the top-level one. setWindowFlags hides the window, and Qt adds flags of its own that a read-back would differ from. So I'll remember the last set value in a property and only reapply, then re-show, when it changes. It is skipped for widgets hosted in a Qt dialog. MakeTransient forces native handles and sets the transient parent. RunDialog gains an owner parameter for the same purpose, so its callers all need updating. The constructor installs Qt's translations for the user-interface locale. DisplayAvailable, InstallDefaultDriver and the numeric-locale startup hook move out of this file, along with the numtext include. Their new home, and where SetProgramIcon lives, still need a check.

Tests should pin down the following:
- the list box row picked by a click under a non-default item height;
- a repaint after a focus-only change;
- the combo widget's capped height;
- window flags for a caption with and without its boxes, and the transient parent of an owned window;
- a wheel notch on a multiline edit;
- a progress position outside the range.

The shared test helpers (TheApp, Press, Click) move into a qtuser header so new tests can reuse them.